When something outside sends the program a stop request (SIGTSTP) while the terminal console holds the terminal, the process stops with the terminal still in the console's raw, full-screen mode. The shell the user returns to is then hard to use. Now that curses no longer handles this for us, the console should behave like a well-mannered full-screen program. It should hand the terminal back before stopping, stay stopped until continued, and then take the terminal again and redraw. If the program was started with the stop signal ignored, that choice should be respected.

Today `on_notify` knows two cases. SIGWINCH sets `resized`, and anything else records the first `stopping_signal`. `install` puts that handler on SIGWINCH, the ending signals and the real-time range, but never on SIGTSTP. A stop request therefore takes its default action at whatever moment it arrives, with `tcsetattr` still holding the raw mode and the alternate screen still up. The comment in `answer_ending_signal` also assumes curses has already installed handlers. With the switch to a plain terminal writer, that is no longer something to lean on.

I treat SIGTSTP like a resize. The handler only sets a new `suspend_asked` flag and wakes the clock, and the console acts on it at the next interrupt point on its own thread. There it can release the terminal properly and later take it back and redraw, which a signal handler cannot safely do. I install it through `answer_ending_signal` rather than `set_handler` so that a process started with SIGTSTP ignored keeps ignoring it. The actual stop lives in `stop_here`. It flushes stdout, puts SIGTSTP back to its default, unblocks it in case the mask holds it, and raises it. The process stops inside `raise`. Once continued, it reinstalls `on_notify`. `take_suspend` reads and clears the flag, the same way `take_resize` does.

The console side still needs work. `answer_signals` probably has to check `take_suspend`, give the terminal back, call `stop_here`, then retake raw mode and redraw the whole screen, since the window may have changed size meanwhile. That caller needs a careful look. A test should pin down several things: `take_suspend` is true exactly once after a SIGTSTP. An ignored SIGTSTP stays ignored after `install`. After `stop_here` returns, the handler is ours again, so a second stop request is caught too.